Most of the main window's administration commands do nothing when chosen. Changing one's own password, operators, phone lists, print settings and store rooms open no window. Backup, restore, deleting history and initialising data do not run either. The operators button on the panel is dead. Salespeople and SMS settings only refuse non-administrators and show nothing to the administrator. Leaving the program makes no backup and shows no backup reminder. Each command should open its window or run its maintenance job. A restore or data initialisation that ends the program should close the main window without the usual exit steps.

Right now `ConnectCommands` wires only N3, N27 and N6 to slots, plus the dock commands and repeated buttons. N37, N2, N18, N49, N55, N9, N68, N10 and N31 are never connected, and neither is RzBitBtn1. `N3Click` and `N27Click` test `IsAdministratorHere` and show the refusal message, but they have no branch for the administrator. `ExitBackup` is an empty stub whose comment says the exit backup and the reminder belong to the data maintenance code. So closing the program backs nothing up.

For the plain "show this form modally" commands I want one small helper, `ShowOn`. It takes the action and a callable that returns the `ui::Form*`, and calls `ShowModal` on trigger. I pass a getter instead of the pointer itself so that `forms()` is read when the command fires, not when the window is built. The form pointers may well not exist yet when `ConnectCommands` runs, so reading them late is the safer choice. Because the member takes a `std::function` and the getters need each form type to be complete, the header gains `<functional>` and this file includes the admin form headers and `sms/duanxinfrm.h`. With those types complete, the tests' `reinterpret_cast` to `QWidget*` can become `static_cast`. `dayinshezhi` can also call `forms().main->ApplyTitles()` directly instead of going through `invokeMethod`, if the project makes that header reachable from it.

The maintenance commands need the main window as parent. So N9, N68, N10 and N31 connect to lambdas that call `N9Backup`, `N68Restore`, `N10DeleteHistory` and `N31InitialiseData` from `admin/maintenance.h`. The empty `ExitBackup` member goes away, and `FormClose` calls the maintenance `ExitBackup` with N9. That way the exit backup can take into account whatever state that action carries; I still need to confirm what it reads from it.

RzBitBtn1 is a special case. The obvious move is `Repeat(RzBitBtn1, N2)`, but the login enables this button in the same way it enables N2, so its enabled state is handled on its own. I connect its click straight to showing `caozuorenyuan`, and I leave a comment saying why. For N3 and N27 the refusal branch must now `return`, so a non-administrator sees the error and never gets `yewuyuan` or `duanxin` opened behind it.

Restore and data initialisation end the program themselves. When that happens, `closeEvent` must not ask the exit question or make another exit backup on top of a freshly restored database. So it first checks `ProgramEnded()` and simply accepts the close. The order matters: that check comes before `FormCloseQuery`. In `xiugaimima`, Edit1 holds the operator name, so I register it with `RegisterOperatorField`, which probably lets the login fill it in. The own-password test then has to log in before it sets the stored password, so that setting the hash is the last write and the login does not override it.

Tests should pin down two things. First, a data-driven check that, after an administrator login, each command or button leaves exactly its window in `modalShown`. That covers N37, N2, RzBitBtn1, N18, RzBitBtn2, N49, N55, N3, N27 and N26. Second, the exit test should assert that a dated backup file appears in the backup folder and that the only modal shown is `beifentishi`.